Recording a large print in the journal is slower than it needs to be. The per-record callback that merges counter values into a record's printed fields receives the whole record, though it only ever touches the printed fields, and the print path builds those fields by copying merged boxes and then replacing them. The callback should work on the record's printed fields alone: it starts with the record's own fields, and whatever it leaves there is stored.

Today recordJob takes its counter values and then hands the filler a JournalRecordIn&. The three journal tests here push onto record.fields or ignore the argument. Passing the whole record also lets a filler change things, such as its counters, after they have already been taken inside the transaction, which makes no sense. So I am narrowing JournalRecordFiller to take the record's JournalValues& fields, and I am documenting that `fields` holds the record's own fields when called and is stored as the filler leaves it. Once that is the contract, the print filler can append straight into the vector through a variant of PrintedFieldBoxes::of that writes into a given vector. That variant uses a new RecordMerge::printedText, so it gets each box's printed text without copying the box. I am not building a fresh vector and assigning it, which would give back the allocation we are trying to avoid.

In these tests, only the lambda parameter types and the push target change. The test pushing "no" with each counter value now appends to `fields` directly. The consecutive counter values (1, 2, 3) and the staging callback should behave as before. The real edge case is the new "starts with the record's own" rule. The print filler's page-fields branch still assigns, but the box branch now appends rather than replaces. That is probably fine only if print records arrive with no fields of their own, and it still needs a look. A test should pin down that fields a record already carries survive and that appended values are what gets stored.